THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. The loop keeps calling the OS until the full count has moved, retries when a call is interrupted, raises EInOutError on any other failure, and stops early when a call moves zero bytes. The two copies differ only in the call they make and in the error message. Keeping them in sync by hand invites drift. The wanted outcome is a single definition of that behaviour, with the messages, chunk size and return values unchanged.

Today Read and Write hold identical loops. Each one asks for at most 1 << 30 bytes per call and advances a running count. It retries when errno is EINTR and throws EInOutError with "Stream read error" or "Stream write error" for any other negative result. It breaks when a call returns zero and returns the total moved. The comment explaining why we loop sits only on Read, although Write relies on the same reasoning.

I plan to put the loop in one function template in an anonymous namespace, taking the count, the message and a callable. The callable receives the current offset and the chunk length and returns the ssize_t from ::read or ::write. I prefer a template over a std::function parameter so the lambda inlines and no type erasure lands on the I/O path. Passing the offset rather than a pointer lets the helper stay unaware of const: Read's lambda captures a uint8_t* and Write's captures a const uint8_t*. The comment moves to the helper and now covers both directions.

One detail is that errno must still be read right after the failing call. The lambda does nothing after the syscall returns, so that still holds. The loop itself stays the same, so nothing else needs to change.

The tests should pin down the existing behaviour. A pipe that delivers data in small pieces must still be read in full. Reaching end of data must give a short count rather than an error. A failing descriptor, such as a closed or invalid handle, must raise EInOutError with the correct message for each direction.